Generating a TIN onto an output path that already holds a file is destructive today. When a run fails or is cancelled, the file at the output path is deleted, so a good TIN from an earlier run is lost along with the failed attempt. Worse, any file the user happens to pick is truncated or removed, such as a text file, a road file or an empty file. A failed or cancelled run should leave an existing TIN exactly as it was. A file that is not a TIN database should never be replaced; the run should refuse with a clear message instead.

Right now createOutput() opens outputPath for append. That creates the file without truncating it, and the writer then overwrites it in place. The destructor removes outputPath whenever the job started and was cancelled or did not succeed. So the old TIN is destroyed from the moment the writer begins, and a failure deletes whatever was there. The started flag exists only to spare a job that never ran, and nothing ever checks what kind of file sits at the path.

I want the writer to work on a separate file beside the target and to rename it over the target only once the TIN is complete. Any failure or cancel then just discards that file. The writers take a file name and may leave a "-journal" file behind, so wrapping them in something like a save-file stream does not fit. Both the temporary and its journal have to be removed on discard. The started flag goes away: an empty m_temporary means there is nothing to remove.

Several edge cases need care. If the target is a link, I resolve it with canonicalFilePath and replace the file it leads to, so the link itself survives. A rename needs only the folder to be writable, so I check the target's own writability explicitly; otherwise a TIN the user may not write would still get replaced. The temporary name carries the process id and an atomic counter, opened NewOnly, so concurrent runs never share a file. I also cap its encoded name at 255 bytes, chopping whole surrogate pairs. Before renaming, putInPlace() re-checks for a cancel and that the target is still a TIN, because the user might have swapped something in meanwhile. An empty file counts as not a TIN. isTinDatabase probably needs a counterpart on the writer side.

Tests should cover a TIN that gets replaced by a successful points run. They should also check that the TIN is kept when a drawing or a set of points fails, and that text, road and empty files are kept and produce "%2 is not a TIN database and is not replaced." Cancelling while writing must leave the old TIN intact. In disposeWhenFinished, a cancel after success must now leave the new TIN in place with no stray files beside it.